Adding an item to one of the game's linked lists takes several steps today: make a node, set its data, append a copy, then free the original node. Every call site repeats this, and each does it a little differently. Enemies, shots, stage paths and playlist tracks need one plain way to add an item, with clear ownership when memory runs out. Handing a whole chain of shots to the projectile list should link it in directly, without copying.

Today ListAppend copies the node it is given, link included. So in fireRing, spawnEnemy, AddPath and addTrack the caller builds a throwaway node with ListNewNode, fills in data, appends it and then frees it. Some sites call free and others ListFree, and fireRing has to handle a failed ListNewNode before it knows whether the shot can be kept. updateEnemies copies the head of the returned shot chain and frees that head, which only works because the copy keeps the link. I want one entry point that allocates the node itself and takes the list by reference. It returns the new node so callers can set keys, or null with the list unchanged, in which case the caller still owns the item. For whole chains I want a join that just calls LinkAtEnd with no copying.

I am keeping ListAppend as it is, because it is still declared next to these. All the append-and-free call sites have to switch over. In addTrack the ListFindIKey loop must now run before the push, or the new node could collide with itself. A test should check that push sets the head on an empty list, returns the node it appended, and stores its data. It should check that join links the chain itself by node identity, and that joining a null list or a null chain returns the other argument.